Today, decoding a sensor payload into a schema record makes heap allocations for every byte string, list and nested message it fills in. The parser already has a fixed block of memory per result. Decoding should be able to place a record's storage in caller-supplied memory. This would avoid per-frame heap churn on the hot parse path. Callers that supply no memory should still get plain heap-backed records.

Right now `decode<T>` takes only the payload span. Its Decoder fills `Bytes` and `std::vector` members and emplaces `Optional` sub-messages with ordinary allocation, so each frame costs a string of mallocs. I want the public template to take an optional `Arena*`, defaulting to null so existing callers keep heap behaviour. The explicit-instantiation macro has to spell out the new parameter list, or the extern templates will no longer match the definitions. The contract goes in a comment above the declaration: with an arena, everything the record allocates comes from it, and the record must not outlive it.

Inside, the decoder carries the arena. Before it fills a list or byte string, it swaps the empty container for one allocated from the arena. It builds sub-messages in the arena too, and `Bytes` and lists become `Repeated` so that their storage can lie in the arena. Callers that named `std::vector<Bytes>` or `Bytes`, such as the flex concatenation and the encode result, need updating, and so do the benchmarks. Tests should pin two things. With an arena, nested lists, byte strings and sub-messages all report that arena as their allocator's arena. A payload larger than the arena still decodes correctly, spilling onto the heap.